Several test names in the driver tests, and in neighbouring test files, read like inventories. They list every value, step or branch the test checks, for example "ReadyWithInformationAxisAndCalibrationThenCountsPerSecondAndStatusValues" or "FailuresReturnZeroAndKeepTheIndex". A failing test then reports a wall of words instead of the rule that broke. Each test should be named for the one behaviour it pins down, as a short sentence, so that a failure reads as a broken rule. The test bodies stay unchanged.

The driver tests are named by listing what they touch. The exchange test is called ReadyWithInformationAxisAndCalibrationThenCountsPerSecondAndStatusValues. The identification test says each failure "GivesItsInfoStatusAndEndsThere". The exposure test is ExposureStepsAndTheNextMeasureStartsWhereTheLastSettled. The failure test says failures "ReturnZeroAndKeepTheIndex". Names like these go stale once an assertion moves, and they hide what the test is meant to guarantee. I want each name to state a single rule.

For the exchange test, the rule is that the driver identifies a sensor and then measures it into its records, so I name it IdentifiesThenMeasuresASensorIntoItsRecords. For identification, each failure ends identification with its own status. For exposure, the exposure steps until it settles, and the next measure starts there. For the failed measure, the name should say the exposure index is kept. I drop the "returns zero" part from that name because it is a detail of the return value, not the rule. Any zero-return check in the body stays as it is. I change only the names and touch no bodies, cases or expectations. The fixed-pass test, FifteenPassesWithoutAcceptanceKeepTheLastLightExposure, already states one rule, so it keeps its name.

I am doing the same pass in the token, station status, profile, graph, KRF and resampling tests so that the suite reads consistently. Nothing else refers to these test names beyond gtest filters. It is still worth a quick search of scripts or CI filters for the old names. The only check needed is that the suite builds and the same tests still run and pass.